The docx story-text code depends on the Word automation layer only so that it can raise its error type. The document-editing code should stand alone without pulling in automation headers, and it should still report the too-long-replacement failure with the same message.

StoryText's ReplaceAll adds up the size of every replacement insert in grown. Once grown goes past kMaxInsertedUnits it throws word::Error with a message giving the limit in millions of characters. That throw is probably the only reason the file includes automation/WordAutomation.h, which couples the docx layer to automation for nothing more than an exception class. I'd rather throw the docx layer's own Error, declared in docx/Error.h, than keep the coupling or add a special exception type just for this one spot.

The message text and the limit check stay exactly as they are. Only the type being thrown and the include change. I still need to check whether any caller catches word::Error specifically around ReplaceAll. If one does, it has to catch the docx Error as well, or the two types need a shared base. A test should make replacements big enough to cross the limit and assert that the new Error type is thrown with that message.